Closing the window while a frame is being computed can hang the program. Shutdown waits for the current CPU or OpenCL frame to finish, and a deep zoom can take a long time. A close request should stop the frame quickly, and shutdown should never block on work that nobody will see.

Right now frameStep takes frameStepMutex with a lock_guard, so it blocks unconditionally. Just after a mode change, the main thread can run into a frame that the compute thread is still rendering. It then sits there and cannot notice that the window was closed. The CPU pool has the same problem in computeCpuFrame, where it blocks on frameDone.acquire(). I want the wait to be made of naps whenever a thread has frameWaitLook installed. On each nap it tries the lock and checks for a close. A close seen during the wait sets stopFlag, and the frame in progress then winds down.

Threads without a look keep the plain blocking lock, so the compute thread behaves as before. I use a deferred unique_lock with try_lock inside napUntil rather than a timed mutex, which leaves frameStepMutex's type unchanged.

Elsewhere, shutdown needs a deadline on its joins, and an OpenCL kernel that is left running must not have its objects released.

A test should close the window while a long frame holds the mutex and check that frameStep returns promptly.